The `--map` command-line option takes whatever value it is given. A value such as "../map0" or "maps/map0" could point at a file outside the maps folder. `--map` should accept only a plain map name. Anything else, or a missing value, should be refused with a clear message.

Today the option parser probably copies the `--map` value straight into `options.mapname`. That value is then joined onto the maps folder later. Nothing stops "../" or a slash from moving the lookup elsewhere. A name with an extension like "map0.dat", with a space, or an empty string also makes no sense as a map name. The simplest rule that holds is a whitelist of letters, digits, underscore and hyphen. Names like "forest_road-2" still pass. Stripping or rewriting the bad parts would quietly load a different map than the one the user asked for, so rejecting is better. Rejection should follow the same path as the existing errors: result 2, with the message in `err`.

The test should pin down three things. A valid name is accepted and stored unchanged. Each bad form, including the empty string, fails with a message that starts "--map takes a map's name". A bare `--map` with no value fails with "--map needs a value". I still need to check that the existing missing-value handling gives exactly that prefix.